Some lines in the forecast test files run past the project's formatting column limit. In the CLI forecast tests, a few `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines are too long. The padding in one braced list of `--phase-range` arguments is also out of step with how the formatter aligns such lists. The sibling simulation tests have the same problem. I want these files to match the formatter's output so a formatting check passes and later diffs stay clean. Test behaviour must not change at all.

The CLI forecast tests work, but several statements sit on single lines that are longer than the formatter allows. One is the repeat-run `QCOMPARE` that checks the same seed gives the same output. Others are the `Run r = cli(...)` call that joins the fixed arguments with `points`, the "unknown phase" and "past the limit" rows in the invalid-argument data table, and the `QFile::copy` inside `QVERIFY` in `workbookHasAForecastSheet`. The `points` initializer in `cliZeroWidthGivesTheEstimateAndSaves` is laid out as four aligned columns. Its first row's padding after `"req=4,4,4"` is one space short of what the formatter produces when it aligns to `"construction=7,7,7"` on the row below.

The cause is probably that these lines were written or edited without running the formatter. Nothing is wrong in the logic. The only problem is that the file disagrees with the project's own style tooling, so any check built on that tooling complains. It also means the next person who formats the file gets unrelated whitespace churn mixed into their real change.

I could hand-wrap the offending lines, but it is better to run the project's formatter over the file and accept its output. That way the wrapping points are exactly the ones the tool will pick next time. Hand-wrapping tends to choose different break positions, and the tool then rewrites them again. So the second argument of the `QCOMPARE` goes onto its own aligned continuation line. The long `newRow` entries break before the `<<` chain. The `cli(` call and the `QVERIFY(` open with their arguments on an indented next line. The companion simulation test file has the same kind of overlong `newRow`, `QVERIFY2` and `QCOMPARE` lines, so I format it in the same pass rather than leaving it half done.

The edge cases are about keeping meaning intact. String literals such as the `--phase-range` values, the date `2004-02-20` and the `QStringLiteral` message must not be split or altered. The order of the `<<` operands in data rows must stay exactly as it is, or columns would shift. The expressions inside macros have to stay as single arguments. Whitespace changes inside the `QStringList` do not affect its contents, so the arguments passed to `cli` are the same. No identifiers, values or expectations change.

As for testing, there is nothing new to pin down. The existing suite should run with identical results, because only whitespace and line breaks move. The useful check is that running the formatter again over both files yields no further edits. I would also look over the rest of the test tree for other files that drift from the column limit, because the same cause probably affects them too.